The UI test helpers for the cue page repeat themselves. The green of the current-cue row and the grey of the next-cue row are written as raw hex values in several places. The loop that finds where a row of a given colour sits on the page is written inline inside one journey test. The check that a status card names a cue lives in just one test file. I want these shared by all the tests on the common fixture, so that a colour or a measurement changes in one place and other tests can reuse them.

Today pageShowsCueCells in the shared fixture checks for more than 300 pixels near 0xff26a01b and 0xff877b71, with those literals written inline. The journey test for a next cue the host does not take has its own lambda. It walks every row of the web view shot, samples every fourth column for pixels within 12 of the same grey, and returns the mean y, or -1.0 when there are 50 or fewer hits. A different test file defines cardValueArea and a protected cardNamesACue. cardNamesACue counts pixels brighter than 100 in the card's value area and expects more than 25.

I plan to name the two colours once as static constexpr uint32 members, currentRowGreen and nextRowGrey, and use them in pageShowsCueCells. The loop moves into the fixture as rowYOf(juce::Colour), taking the colour as a parameter, so the green row can be located the same way as the grey one. The journey's nextRowY becomes a one-line lambda over it. cardNamesACue moves into the fixture too, with the value-area computation inlined from StatusCard::metricsFor, so the old free function and method go away. A shared helper suits this better than copying the code into each test, because the tests already share shot, near, countPixels and brightness there.

The thresholds stay as they were: 12 for the colour tolerance, the step of 4 columns, more than 50 hits, and more than 25 bright pixels. That keeps existing tests behaving the same, and -1.0 still signals that no row was found. The callers that used cardValueArea or the old helpers need a check to confirm they compile against the fixture versions. No new assertion is needed. The existing journey and card tests passing unchanged is the evidence that the move kept their behaviour.